When a batch run is killed partway through a folder, it can leave a JAR and its descriptor out of step, or leave temporary files beside the suites. The next run into that folder should first finish or undo what was left, so every suite is back to its old state or its new one and its descriptor agrees with it. The fault-injection tests need to check this. They also need to show which file-changing and flushing calls a run makes.

Today the fault scene builds pristine folders with only JARs, plus a lone descriptor in mode 1. So no trial ever has a JAR and its descriptor that must change together. ExpectRecovery only accepts a leftover file if it is a whole result. It then reruns the whole batch, which assumes a kill leaves at most one finished file. The driver is moving to journaled commits: a suite's new JAR and descriptor take their names together, and a run recovers each folder the first time it enters it. A kill can therefore leave a journal and pending files on purpose, and the test has to say that.

In the header I widen the scene comment. Each mode now has one JAR that comes with its descriptor. I declare three things. RunInFolderOnly runs over a list that names no suite, so only the entry recovery runs. CheckSuitesAgree checks that every descriptor beside a JAR states that JAR's size. RunTraced wraps a run in strace so I can read the writes, flushes and renames.

I test recovery on its own, apart from the full rerun. A full rerun would hide a recovery that went wrong, because it rewrites everything anyway. After the folder-only run there must be nothing extra beside the suites, and every pair must agree. The Arguments change has to reach a paired descriptor only through its JAR, so the JAR and descriptor are not listed twice.